On a disk where rows' pages lie far apart, even the smallest piece holds the file for seconds and the syncs vary. There the piece sizer's pieces still leave the floor and climb, on a fit that one lucky larger piece makes, and they hold the file longer than pacedPieceRows, which sizes each piece by the last hold alone. This slow, varying station appears only in the printed figures and has no expectation in the test. I want its longest hold to stay near pacedPieceRows's, as it already does on the ordinary varying disk, and the test to check it on that station.

Today the sizer watches pieces at the floor. After kFloorProbe of them in a row hold past the target, and with fewer than two clearly larger pieces among the recent, it makes the next piece twice as large. That probe is the only way to find out that a wait, whatever the piece's size, is what holds the floor's pieces. On the slow varying disk there is no such wait: the hold grows with the piece. So every probe holds the file about twice as long, and because the syncs vary, now and then a probe comes back lucky and lets the fit climb. The probes never stop, and each one is expensive on this disk.

I keep the probe and make it remember what it found. When a probe actually leaves the floor, meaning the bounded next size is above the current rows, I record the floor's per-row hold. On the next call I compare the probe's hold per row with that figure. If it is kProbeSameRow or more of the floor's, the probe found the disk's own time and not a wait, so the next probe waits for twice as many slow floor pieces, up to kProbeAfterMost. If it held a row for less, the count goes back to kFloorProbe. I rule out dropping probes altogether, because a busy processor at the floor still needs one to find its wait. I also rule out simply raising kFloorProbe, because that would slow the search on every station, not only on this disk. The existing stall guard still caps the next piece at the current rows after a lone hold past twice the target.

In the test I add SlowVaryingDisk to the stations the loop runs. I give it the same bound the varying disk has: longerThanPaced at most 1.5. The other stations keep their checks. The station's comment and the test's summary comment need rewording to match, since the station is no longer in the figures only and its longest hold should now stay near pacedPieceRows's.